Exports still leave most of the machine's cores idle. The work that happens for every frame after decoding runs on a single thread: rotating or flipping the picture into place, painting the black around it, and laying overlay layers over it. The export then waits on one core while others sit unused. Conversions that need more than a core's worth of time per frame are held to at most two threads. Decoder thread counts are picked the same way whatever the core count, even on machines with only two cores. Exports should keep the available processors busy, and should do so without keeping many extra frames in memory.

Today compositeFrames builds PictureWorkers with pictureThreadCount threads. That function returns 1 unless the source is HDR, has a matrix other than BT.709, or is both scaled and larger than 1920×1088. Otherwise it returns clamp(av_cpu_count()/2, 1, 2). Within one frame, PictureRenderer paints the background and turns the picture serially, and OverlayCompositor::composite blends its patch over the full frame height on the calling thread. The decoder gets min(av_cpu_count(), 4) threads. A plain rotated 1080p export is therefore held back by one core doing the turn, the background and the overlay for each frame.

Running more whole frames at once would spread that work, but each extra frame worker holds another picture in memory. That is exactly what the one-thread case exists to avoid. So I split a single frame into bands of rows instead. I create one BandWorkers sized to activeProcessorCount() and pass it to PictureWorkers, so PictureRenderer can run paintBackground and turnInto per row range. I pass it by pointer to OverlayCompositor, which blends only the rows its patch covers, split across bands. The turn-only path stays at one frame's memory but uses every core. For the costly conversions (tone mapping, other matrices) whole frames in parallel is still the right shape. I drop the "large" condition so any rescale counts as costly, and I raise the ceiling to four threads. I replace av_cpu_count with activeProcessorCount from ProcessInfo, which drops the libavutil include from this file. It probably also respects affinity or process limits better. I take the decoder count as clamp(activeProcessorCount()/2, 1, 4). On two processors one decoding thread already outruns x264, and every extra thread costs another picture.

Edge cases come in the band splitting. Chroma planes are half height, so a row range has to map to plane rows with rounding for odd render heights. The planeband helper in PictureRenderer clamps the end to (renderHeight + shift) >> shift. A band's chroma start is computed as begin >> 1, so an odd band boundary needs checking for a double-written or skipped chroma row. For the overlay, a patch that is empty or lies entirely above or below the frame must return early rather than run zero-row bands. Without bands, OverlayCompositor falls back to the old full-frame blendOnto.

Outside this file, PictureWorkers has to accept and forward the BandWorkers reference. patch_ needs isEmpty, y, height and a row-limited blendOnto. The PictureRenderer and OverlayCompositor headers change to match. BandWorkers itself has to exist with run(rows, fn) and a Rows type with begin/end.

Tests should pin down that banded output is byte-identical to single-threaded output for every orientation, with odd render widths and heights, and with band counts that don't divide the height. They should do the same for overlays whose patch extends past the top or bottom of the frame. pictureThreadCount should return 1 for an unscaled BT.709 SDR source and more than 1 for any rescale.